The window-sizing tests check the calendar by reading the main window's internal layout record: the weekday band height, the day cell height and the day cell width. That ties the tests to bookkeeping the window should not have to expose, and it blocks tidying that layout away from the window's public surface. The tests should check what a user actually sees instead: the month view's seven columns fill the calendar page's width, at the opening size, after resizes and after switching back to the calendar tab. They should not depend on how the window stores its layout numbers.

Right now the sizing test asserts on window->calendarLayout() several times. It checks weekdayCellHeight against 39.9, checks dayCellHeight against the computed row, and checks dayCellWidth in three places: against (page width − 0.1) / 7 at the opening size and after reopening the calendar tab, and against (month view width − 0.1) / 7 after a resize. The side-by-side resize check in another file also reads calendarLayout().grid.width(). All of these reach into the window's private arithmetic rather than into widgets. I want that accessor gone from what the tests use, so each assertion has to be restated in terms of the month view and the pages.

Most of the height checks already have widget-level twins. The weekday band's 40-pixel height is asserted through weekdayRect(0). The footer's height is compared to qRound(row), and GridHeight plus the footer height must add up to the rest of the page. So I can drop the layout-record height checks without losing coverage. The width checks need a replacement. A small helper can read the month view's cellRect(6), take its right edge plus one, and compare that with the calendar page's width. That tests the visible claim that the seven columns span the calendar.

The tolerance is the tricky part. The cell width is a float, (width − 0.1) / 7, and cellRect returns integer pixels. Depending on rounding, the last cell can end at the page width or one pixel short of it. An exact comparison would be fragile, so I allow a difference of up to one pixel, using qAbs so either direction passes. The side-by-side check in the other file needs the same relaxation, since it now takes its width from the month view's cellRect(6) instead of from the layout's grid. The remaining check that cellRect(7) starts at x 0 on a lower row still pins down seven cells to a row.

The font test also compared the weekday and status font sizes against calendarLayout fields. I'll restate the status check as a literal derived from the opening size: 442.9 / 7 × 0.24. After this, the tests should touch only widgets, rects and fonts.